The code is wrapped inconsistently. In the browser dialog, its model, the disk-scan code and their tests, some lines run well past the width the rest of the code keeps to. Others are broken by hand in odd places, like the permission call in the disk-scan test. The pseudo-filesystem table is column-aligned by hand. This makes diffs noisy and review harder, and every edit invites more drift. I want these files to follow one consistent, tool-enforced layout, with no change at all in behaviour or test expectations.

The browser test fixture builds its files, its Tpreview and its screenshot helper with several very long single lines. The three add calls for the Rebetiko and Laiko files are long, and so is the helper that saves a grab into the folder named by VELTRA_SCREENSHOTS. The expected-name lists in the sorting and search tests are also long. The Tpreview constructor, its ask lambda and the stopped handler all run past the width used elsewhere. The same goes for PreviewLines::rowCount and the chained ternary in headerData. None of this is wrong in behaviour. It is only hard to read, and each hand-made edit wraps things in its own way.

The cause is simply that no one formatter pass has been applied to these files. Some lines were wrapped by hand at arbitrary points. In the disk-scan test, the setPermissions call splits its flag expression across lines in a way no formatter would choose. The pseudoTypes set is laid out as a hand-aligned three-column grid, with entries like binfmt_misc and fuse.gvfsd-fuse breaking the alignment.

I'd rather run the formatter over these files than touch up only the worst lines by hand. Hand fixes would leave the next edit free to drift again. A mechanical pass gives one answer for every construct. A call too long for one line breaks its arguments onto continuation lines aligned under the first. A long chained ternary becomes one branch per line, with the question marks lined up. A braced list too long for one line is wrapped. Some lambdas passed as arguments, such as the ScanPlan factory handed to Tpreview, get their body on its own lines. The pseudoTypes list goes to one entry per line. That is longer, but it makes adding or removing a filesystem type a one-line change.

The main risk is changing meaning by accident, so I'll check the edge cases with care. Every string literal must survive byte for byte: "Synnefiasmeni Kyriaki", the "20210703  23:59:01" prefix with its two spaces, and the tooltips "Delete selected audio file/s" and "Type  text you want to search in List". A reflow must not split or join these. The order of entries in the expected QStringLists decides what the tests assert, so wrapping must keep that order. The stopped handler's condition still guards m_slider->setValue(0) by itself. Breaking it over two lines without braces is fine, since the body stays a single statement. The same holds for the screenshot helper's if, whose single save call now sits on its own line. The EXPECT_FALSE in the mounted-volumes test keeps its streamed root.toStdString() message attached.

Some lines stay as they are. For example, the m_mon and m_mof button lines and the columnCount one-liner already fit within the width. That is expected, and I won't force them to wrap for symmetry. Other files in the project may carry the same drift. They still need a look, so that the style is uniform everywhere and not just in the files I happened to open.

Since this changes no behaviour, no new test is called for. The existing browser and disk-scan suites should pass unchanged, and that shows the reflow kept the meaning. What I can usefully pin down is that running the formatter again over these files gives no changes. This could be a format check in the build, so that later edits can't bring back the inconsistency this pass removes.